The table's hashing now depends on a seed, so the fuzz harness for the ordered table and the tracker's field map has to give each table one. That seed must not come from anything outside the input. If it did, a crash found in one run might not happen again when the same input is replayed in another process, and the finding would be close to useless. The wanted outcome is that the fuzzer covers a range of seeds, and that the input alone fully decides how every table it builds is hashed, so any finding replays exactly.

Right now the harness's two trait types hash without a seed. `TextTraits::hash` passes `core::hash_bytes(k)` through `degrade`, and `IntTraits::hash` does the same with `core::hash_int`. `Tables` and `Fields` are default-constructed, and so are the `OrderedTable`s and `FieldMap` inside them. The hashing in core now probably expects a seed beside the key, and the table probably keeps a seed that it passes to its traits. If the harness left the seed to some default that varies per process, the probe layout could differ from one process to the next. A reported crash input would then not reproduce. The header comment should also say that every table is hashed under a seed the input chooses, and why.

I will let the fuzzer read the seed from the input. Each trait's `hash` takes a `core::HashSeed` and forwards it to `hash_bytes` or `hash_int` before `degrade` runs. That keeps the existing hash kinds intact: mixed, few-bits and constant still shape the collisions the same way. With the constant kind the seed has no effect at all, which is fine. `Tables` and `Fields` each get an explicit constructor that takes the seed and hands it to their tables. A fixed constant seed would be the other obvious choice, and it would also be deterministic. But it would pin the fuzzer to one layout per key set and leave out whatever depends on the seed. Taking the seed from the input gives both replay and variety at the cost of eight bytes.

In `LLVMFuzzerTestOneInput` the seed is read right after `g_hash_kind` is picked and before `Tables` is built. In `fuzz_fields` it is read first thing, to build `Fields`. If the input runs short, `FuzzedDataProvider` still returns a deterministic value, so replay holds. Reading the seed moves every later byte's meaning, so existing corpus entries will decode into different operation sequences. They stay valid inputs, just not the same cases as before. Any other users of these traits or of the table constructors elsewhere need a look so they match the new signatures.

The test that matters is the fuzzer itself. It should build and run, and the model comparisons in both `Tables` and `Fields` should still hold across seeds and hash kinds. The property to pin down is replay. Running one input twice, in separate processes, has to follow the same path and reach the same result, whether that is a crash or a clean finish.